A profile that only names an SSO session (sso_session, and probably sso_start_url or sso_region too), with no SSO role, but has its own static access keys, is refused today as an unsupported SSO source. Such a profile should just yield its keys. The SSO session settings without a role are not a credential source of their own. A profile with credential_process or an SSO role should still be refused even when keys sit beside it, because the AWS CLI would take the process or SSO over those keys.

Right now unsupportedSource scans the profile for any of credential_process, sso_session, sso_start_url, sso_region, sso_account_id and sso_role_name, and returns the first one it finds. The profile is then refused and not passed over. So a profile with sso_session plus aws_access_key_id and aws_secret_access_key fails, even though the keys are all we need. The cause is that the login settings are treated the same as the settings that actually select a credential source.

I'll split the keys into two groups. credential_process, sso_role_name and sso_account_id always refuse the profile, because the CLI would run them ahead of static keys. Returning keys there would hand back different credentials than the CLI does. sso_session, sso_start_url and sso_region refuse the profile only when hasKeys is false. I keep the refusal in that case, not a pass-through, so a bare SSO-login profile still fails loudly and doesn't quietly fall to the next source. One knock-on effect: the "sso" fixture now reports sso_role_name, not sso_session, because the first group is checked first. Whether that fixture also sets sso_account_id needs a look, since the list order decides which name appears in the message. sso-legacy still reports sso_start_url, assuming it has no keys.

For the tests I'll add an sso-login-only profile with a session and keys, and expect its keys back. I'll add a process-and-keys profile and expect it to fail naming credential_process. I'll also update the expected message for "sso" in the unusable-profile cases and in the default-chain case, where AWS_PROFILE=sso must still fail rather than fall back to the instance role.